When a publish run fails partway through, for example because the disk fills up or a file-size limit is hit, the site folder ends up half old and half new. Every file is whole, but the pages written before the failure already carry the new text and the rest still carry the old. Readers then see an inconsistent site until a later run finishes.

A failed or killed run should leave the site exactly as it was. The new pages should appear only once every one of them has been written in full. A run killed in that final step should still leave nothing that a later run cannot prune.

Today `FolderWriter::Add` goes straight to `Put`. `Put` tries to create a new file whole and otherwise calls `ReplaceFile`, which writes the pieces to a temporary name and renames it over the real name before returning. So each page is atomic on its own, but the run is not. When the fifth or sixth page fails with a full disk, the earlier pages already hold the new text. The fault tests currently encode exactly this: they expect the first five fresh pages in place after a failure halfway through.

I want to split the work into two phases. First every file is written whole under a temporary name. Then, once all writes have succeeded, the files are renamed in. Renames are cheap and rarely fail for space, so almost every failure happens while the old site is untouched. `ReplaceFile` already has both steps inside it, so I split it into `StageFile`, which returns the temp name, and `LinkStagedFile`, which renames and removes the temp if the rename fails. `ReplaceFile` becomes the two run back to back, so `Put` behaves as before. I also move the stat, replaceability check and unchanged-bytes test out of `Put` into a shared `ReplacementFor`, so a staged `Add` makes the same decisions. An unchanged file is still reported Unchanged and never staged.

Staging is opt-in through a new writer option, so other users of `FolderWriter` keep immediate writes. The publish session turns it on. The writer keeps a list of temp and real names. `LinkStaged` renames them in the order they were added and records each one in `existing_` only once it is linked. If a rename fails, the entries up to and including the failing one are dropped, since that one's temp is already gone. The rest are unlinked and the error is rethrown. The destructor removes anything still staged, so an abandoned run leaves no temp files behind. This is also why a staged add skips the direct-create path in `Put`: creating the real name directly would publish it early.

In `Commit`, the optional `syncfs` already runs first, so the staged files are on disk before any of them is named. Linking is the one window where a kill leaves a mix. For that window, if any staged name is not already in the previous manifest, I first write a manifest naming the previous entries plus everything published this run. A later run can then prune whatever was linked. If all staged names are already listed, that extra manifest write is skipped.

The fault tests should now expect the folder byte-for-byte as it was before the run, with no temporary files left, for both the file-size-limit case and the full-disk case. Their names change to match. It is also worth testing that a successful run still links every file and writes the final manifest.